Building a message from several strings by repeated appending re-allocates and copies the text at each step. That cost grows with input size, and some inputs, such as the text quoted in a failed integer conversion, can be megabytes long. Joining pieces of UnicodeString should cost one allocation and one copy of each piece.

Today a caller such as RaiseNotAnInteger builds its message by starting a UnicodeString and applying += twice. Each append probably allocates a new block and copies everything built so far, so quoting a huge text means copying it more than once. The message box path will also need to join a text and a suffix. I am adding a static UnicodeString::Concat that takes an initializer_list of u16string_view. It sums the part sizes, allocates exactly once with Allocate, copies each part with std::copy, writes the terminating zero and sets length. I prefer views over a variadic template or UnicodeString arguments because views accept literals and text.View() alike, and they add no reference-count traffic.

There are two edge cases. If the total is zero, the result stays the default empty string with a null rec_, which keeps IsEmpty true. If the total exceeds int max / 2, I call RaiseOutOfMemory rather than let the int cast overflow. That bound is conservative, and Allocate's own limits still need a check. The header needs <initializer_list>, and the source needs <algorithm>. Tests should pin down that the joined result is exact, that empty parts and an all-empty list give an empty string, that the string is zero-terminated, and that the conversion error message is unchanged.